Today Ctrl-C is caught only as SIGINT, and the program exits as if the batch had ended normally. It should stop the batch in order, then exit with the signal's status. Output names should be created without overwriting an existing file or racing another program for the name. A conversion that produces no sound should count as failed and leave no output.

RequestStop is inline in the header today and does one atomic store on FStopRequested, so a signal handler can call it. I want stop signals handled outside a signal handler, through a callback set on TStopSignals. With that, RequestStop can also wake the driver thread by calling notify_all on FLaneEnded, so a stop is seen at once instead of after the wait runs out. The call can come from a reporter that already holds the lock, so it must not take the lock itself. A wake-up lost that way is made up by the wait's own period. That is why RequestStop moves out of line and its comment now names threads and reporters, not signal handlers.

OutputNameFor only picks a name. SetTaskOutput creates the file later, so another program can take the name in between. I am replacing it with CreateOutputFor, which creates the file empty and exclusively, moves on to the next number if the name is gone, and returns an empty name with the reason in AError. StartLane must handle that empty result. When SetTaskOutput fails, it also removes the file only if it is still empty. Tests should cover the name taken between lookup and creation, a failed creation, and a finished conversion with no audio being marked Failed.